Short runs under load often show no cancel window at all: the job starts before the window system has put the window on the screen, so the button to stop the run is missing for most of it. The time report is also wrong, because seconds spent in the password, overwrite or other boxes count as work time. The success report should offer "Открыть папку" to open the folder holding the result. While choosing an encoding password, the user should see how strong it is; this warns but never refuses. Decoding stays unchanged.

Today Command_run_Click calls form_.cancel_form().show() and goes straight into the processing. show() only asks for the window. A busy window manager can take a long time to map it, and the job holds the event loop until its first yield, so the window appears late or not at all on a short run. The success path ends in a plain platform_.dialogs.MsgBox(ReportText(...)) with no action. AskPassword sets options.confirm for encoding and nothing else. The elapsed count in the indicators rises on every tick, including ticks while a modal box waits for the user.

For the cancel window, I want the command to let the window system run until the window is really exposed, not just shown, and only then start the first piece of work. The wait needs a bound, because without a window manager the exposure may never come and the run must not hang. A single processEvents call would not be enough, since mapping can take several event rounds. After the wait I also want a repaint of the main form, so the area the closed password box covered is redrawn with the freshly reset indicators.

For the report, the indicator state should stop raising elapsed and running the countdown while a box is open. The failure counter is different: it measures real time since a failure, so it keeps decaying. The dialogs probably have to mark the start and end of each user wait so the indicator state can observe it; the exact hookup still needs a look. The report itself moves to a message box with one action button. Accepting it asks the shell to open the parent folder of the result. That means RunCommand takes a Shell, and every place that constructs it, the test fixture included, has to pass one.

The tests pin down each point. The fake pump never waits; it records how many WaitUntil calls happened, the yield count at the last one, and the condition. At the first yield, I check that exactly one wait happened and it came with zero yields before it. Then I wait with QTest::qWait until the real cancel form reports it is on screen, and check that the recorded condition is true. After hiding the form the condition must be false. Hiding the form also means cancel, so the run should end with kCancelled.

For timing, every box is held open for 30 ticks while the work takes two. With code-file checking and rewrite off, an existing report.zlm, and a password and overwrite answer, I expect three messages. The third is the report with "0:00:02". fail_count should fall from 100 by 2 plus 3×30. After the run, one more tick should make elapsed "1" again, which proves the pause ended.

For the folder action, I loop over declining and accepting. Each time the only action offered must be "Открыть папку". The opened folders are empty when declined and the output directory without its trailing slash when accepted, and the form returns to idle. For the hint, the encoding prompt carries one whose text for "1234" contains "меньше секунды", and the decoding prompt for a .zlm carries none.